The hourglass is set up in several places, each in its own way: the busy-cursor wrapper, the clustering engines' begin and end hooks, the 3-D map rotation, and a private helper in the print dialog. A recovery question asked during a busy step probably still appears under the hourglass. Every wait should use one shared hourglass, and the recovery question should show the normal cursor.

Right now BusyCursor pushes Qt's override cursor in its constructor and pops it in its destructor. Its withNormalCursor helper pops it around each dialog and pushes it back afterwards. DisplayPage calls setOverrideCursor and restoreOverrideCursor directly for the engine hooks and for mouse-down and mouse-up in rotate mode. TPrintStatementsDlg has its own anonymous WaitCursor class that goes through QGuiApplication. BusyCursor also has no AskRecover override. A recovery question asked through it therefore probably skips both the wrapped dialogs_ and the cursor swap.

I'll make a single WaitCursor in the BusyCursor header. It works as an RAII object and also offers static Show and Hide, because the TMDS hooks and the drag handlers need separate begin and end calls, not a scope. BusyCursor will hold a WaitCursor member and no longer touch the cursor in its own constructor and destructor. withNormalCursor will call Hide and Show. The print dialog's local class goes away, and DisplayPage now includes this header. A test should check that AskRecover reaches the underlying dialogs with the normal cursor showing, and that every push of the override cursor is matched by a pop.